Documents whose text is left in the file and read back in pieces have almost no coverage in the file command tests, so a regression would go unnoticed. The risky cases are untested. Save rewrites the very file the pieces are read from, whether by a new file in its place, in place through a second hard-linked name, or by Save As. Undo can bring back text that only the old bytes hold. Another program can change the file underneath. Open under low memory should keep a large text in the file rather than refuse it. A mistake in any of these silently corrupts or loses the user's text, so each needs a test.

Today the file command tests only exercise documents held wholly in memory. `randomFilesSurviveOpenAndSave` opens and saves 300 random files once each. Nothing checks that a document read in pieces is written exactly, or that a second Save of what the first Save wrote is stable. I want every other round to use the piece path, with `piecesFrom` at 0 on odd rounds and a tiny `reading.pieceSize` of 7 bytes so pieces split characters and line breaks. I also want each round to save twice and compare the second result with the first. The pieces then have to be read back from the file the first Save wrote.

The central risk is Save writing the file its own pieces come from. I want one test run three ways. In "replaced", a new file takes the old one's place. In "in place", a hard link made with `::link` forces the file to be rewritten through itself, and the second name must show the new text too. The third way is Save As to another name. The text is a bit over 300 KiB of CR LF lines with "città" on two lines in three, in 4 KiB pieces. I delete 60,000 characters at 100,000, insert at the start and append at the end. After Save the target must match exactly, and `storedLength()` must stay above half the text, which shows the untouched parts are still pieces and not loaded into memory. A later insert in the middle and a Save must also match. Undoing the whole history and saving must give back the original bytes. That is the subtle part: pieces that only the history holds must still read the old bytes after the file has been rewritten.

The second test covers another program changing the file while `pieceBudget` is 0, so nothing read is cached. The file is 3 MiB and the pieces 64 KiB. I type a line at the start, then change the file. It is cut at "riga 150000", or has four bytes overwritten there, or has a line appended, or has a new file renamed over it. Overwriting four bytes keeps the length and the line breaks, so only a checksum can notice it. I also include overwriting followed by an immediate Save, which must find the loss by itself and report "le righe da…" at once.

Edge cases matter here. When lines are lost, the line count must still match the expected text. The changed blocks must read as blank lines of the same shape, and every other line must be unchanged. The line range in the message must contain line 150002 and start after line 2. It must end on the last line only in the cut case. The typed text must be copied to a new document as "[riga 1]\nscritto qui\r\n", and the note must name it. Save and Save As must both be refused, the file left exactly as the other program wrote it, and no copy created. An append or a rename loses nothing, so the text must read in full and Save must write it.

In `textsAreHeldAgainstTheMemoryLeft`, Open with 67 MiB of memory left and a 1 MiB piece budget should open the large file in pieces. `storedLength` should be the size plus two, and the text should be correct. With 1 GiB left, `storedLength` must be 0, because the whole text is in memory.

What reads produce arrives as posted events, so the tests must flush them before checking. The long `QCOMPARE` in `otherProgramChangesTheFile` only gets reformatted. I still need to check that the `Editor` helpers these tests use, such as `saveAs`, `activate`, `titles` and `note`, exist with these meanings.